When a store reads objects from a shard folder that does not exist, every read goes back to the filesystem to open that folder again. Examples are a staged run's overlay or a packed store, where no run has written to the shard. Each object in such a shard costs one failed open, and that cost grows with the number of lookups. A shard found missing should be remembered so that later reads skip the filesystem. Writes must still be able to create the folder.

Today `shardFolder` keeps one atomic int per shard in `m_writes->shards`. The value is the descriptor plus 1, or 0 while the folder has not been opened. A value above zero returns the held descriptor. Anything else calls `openFolderInside`, and on `no_such_file_or_directory` with `make` false it returns -1 without recording anything, so every later read for that shard repeats the failed open. I want a third state, -1 for "found missing". A read that fails to find the folder swaps 0 to -1, using compare_exchange so it never overwrites a descriptor a concurrent writer has just stored. A later call that reads -1 without `make` returns -1 straight away. A call with `make` must not trust -1, because the folder may now need creating. It goes on to open or create the folder.

Installing the descriptor also has to change. The old code expected 0 for the swap, which fails when the slot holds -1. I'll expect the value I loaded and loop on compare_exchange_weak. If another thread has stored a real descriptor, I return that one and the local fd closes itself. If the slot merely flipped between 0 and -1, I retry. The header comment on `WriteState` needs the new state described. A test should check that a read on a missing shard returns -1, that a later write still creates the folder, and that reads after that write find the folder.